Opening the calculator window loads a second font for the amount fields. That font skips text shaping, which matters because a very long amount, such as a 40,000-digit paste, lays out and paints several times faster without shaping. Loading it every time the window opens makes each start-up a few percent slower, even when the user never types a long number. The fields should keep their fast layout for long input, and starting the window should not pay for it. What the fields show must not change either way.

At the moment the constructor goes through netEdit, taxEdit, grossEdit and the rate box's line edit. For each one it copies the font, sets QFont::PreferNoShaping on it and sets it back. Amounts are digits plus one mark, so shaping gives them nothing. Skipping it saves most of the time a long amount takes to lay out and paint. The catch is that a font with that style strategy is a font engine of its own. Creating it while the window is built adds a few percent to every start-up, whether or not the user ever enters a long amount.

The cost should be paid only when it can pay off. Text reaches these fields in two ways. The user changes one of them, or a rule writes all of them, and the existing comment says a rule runs only after the user has changed a field's text. So the font can switch as soon as the user might be about to change a field, and it is still in place before any long text arrives. The entry points are the ones that comment lists: a key (KeyPress), input-method text (InputMethod), the middle-button paste (MouseButtonPress), the context menu's paste and undo (ContextMenu), and drag and drop (DragEnter). I'll react to all five event types in eventFilter and call a new private helper, skipShapingInFields, which switches all four fields at once. A long paste into one field makes a rule write long text into the others, so switching only the touched field would not be enough.

To see those events the window must watch the fields. Today it installs itself as a filter only on rateBox->lineEdit(), and that is for the PaletteChange handling. I'll install it on every widget that already gets the AmountKeys filter: the three edits, rateBox itself and its line edit. The rate box needs it because it hands keys to its editor directly, and I'll say so in a comment. The PaletteChange check still compares watched against rateBox->lineEdit(), so it keeps working with the extra watched widgets.

The helper runs on every key press, so it has to be cheap after the first call. It checks whether the first field already has PreferNoShaping and returns early if so. All four fields change together, so one check covers them. Another route I considered is switching lazily in textChanged. I turned it down because by then the long text is already being laid out with the shaping font, and the first paste is exactly the case that needs to be fast.

The tests need to pin down two things. First, a data-driven test: before anything happens none of the four fields skips shaping, and after each kind of event on a field, all four do. Rows cover a key in netto and in steuersatz, input method text in steuer, a middle click and a context menu on brutto, and a drag entering netto. For the context menu row the test sets Qt::PreventContextMenu, so no real menu opens and blocks the test waiting for a choice. The drag row needs a QMimeData carrying some text.

Second, switching must not change what is drawn. I'll build the window twice, once untouched and once after a harmless Shift key press on netEdit. Both times I fill the fields with the same mixed text, move focus to a button so no cursor blinks, grab the window and compare the images. The test should also assert that the first build is still plain and the second one skips shaping, so the comparison really tests both fonts.